Starting a write from the keyboard strands the keyboard. The control that had focus, usually the OK button, goes disabled during the run, so Esc and Tab stop reaching the window. When the run ends, focus does not come back anywhere sensible. The dialog should stay usable by keyboard throughout a run and afterwards.

StartRun sets gWindow.running and shows the result line, then calls UpdateControls. UpdateControls disables IDOK whenever WriteAllowed says no, and it does so while the run is going. If IDOK held the focus, as it does after Enter or Space, the focus sits on a disabled window. The dialog then stops handling Esc and Tab. EndRun calls UpdateControls again but never places the focus, so the keyboard user is still lost.

I will move focus with WM_NEXTDLGCTL, passing TRUE in lParam so that wParam names the control. Unlike a bare SetFocus, this lets the dialog manager keep the default-button state and the focus tracking straight, just as a Tab would. In StartRun the move has to happen before UpdateControls, so the focus leaves IDOK before it is disabled. The target is IDC_RESULT, which stays enabled during a run. That still needs a check: the result line has to be able to take focus at all. In EndRun the move comes after UpdateControls, so I can test whether IDOK ended up enabled. If it did, focus goes to IDOK; if not, say because the port vanished, it goes to IDC_PORT. A test should start a run with Enter, then check that Esc and Tab still work during the run, and check where focus lands afterwards in both cases.